Size and count overflow checks are scattered and inconsistent: arrays, pointer lists and strings each guard their own arithmetic, and some paths, such as string buffers, do not check at all. Every block size and element count should be validated consistently, refusing oversized requests before allocating.

Today the allocation header holds CheckedBlockBytes, which computes header + count * width. It throws std::bad_alloc when the count is above (limit - header) / width, with limit set to half of size_t's maximum, so sizes stay within ptrdiff_t. The other guards sit wherever they are needed: the scalar array core has its own CheckedCount and GrownCapacity, the pointer list compares against INT_MAX - blockSize, and strings call CheckedLength before NewBuffer. I am moving the block-size check out of the allocation header into a dedicated checked-arithmetic header with the count, sum and element-byte helpers. That leaves the allocation header concerned only with getting and releasing bytes.

A header larger than the limit would wrap the subtraction in the current check. The new home should probably reject that case as well. Callers that use CheckedBlockBytes now need the new include. Tests should confirm that a request within PTRDIFF_MAX reaches the allocator at its exact size, and that a larger one throws before any request is made.